Two problems in the import checks. First, checking one file against every pedal model opens the file again for each model. Standard input or a pipe can only be read once, so every check after the first sees nothing, and the file-info listing gives wrong verdicts for a piped file. Second, several import and verification messages are still written out in the code instead of living in the shared table of user-facing texts. Those strings cannot be reviewed or reworded in one place. What users see must stay word for word as it is today.

Today CheckImportFile takes a path and does everything itself. It resets the ImportCheck, refuses a folder with kReasonIsFolder, and opens an ImportSource from the path. It then opens a File on the source's Path(). If nothing opens, it reports the source's own reason, or SystemReason(errno) when that reason is empty. The file-info printer calls this once per model, and once more with mix for stereo files on one-channel pedals. Each call opens the path again. For a file on disk that costs only time. For standard input, the first call consumes the stream and the later models check an empty copy.

I want a second CheckImportFile overload that takes a shared_ptr<ImportSource> that is already open. It fills the check from the source: check.path is source->Name(), check.source is the pointer, and the file comes from source->Path(). The path overload then only resolves the source and hands it over. It keeps the refusals for a folder or an open failure. I considered caching inside the path overload, keyed on the path, but that hides state behind a function that callers expect to be fresh. An explicit source makes ownership obvious. The file-info printer can open the source once, run InspectAudioFile on its Path(), and pass it to ModelVerdict for every model.

There is an ordering detail around errno. The old code read errno after the File open attempt. In the new path overload, the source open is the last call before the refusal. Resetting ImportCheck and assigning strings can allocate and may disturb errno, so I capture it right after ImportSource::Open, before touching the check. The folder test still comes first, so a folder is never opened.

The second half of the change moves the inline English into the texts table, using a small printf-style helper that sizes its buffer with a first snprintf(nullptr, 0) pass. This covers:
- the put-back advice after kReasonEarlierLoopSavedIn
- "too long for the pedal", with the duration
- the "no audio rate" sentence after kHeaderSays
- "less than one sample at"
- the loop-too-long and no-audio-read reasons
- the two verification failures
- the ends-early note

The ends-early note currently goes through a fixed 96-byte buffer. Sizing the buffer to the text removes the risk of a silent truncation. Variadic formatting has no type checking, so each argument must match its conversion. Strings go in as c_str(), and the stream offset is cast to unsigned long long for %llu. I still need to look at the types of check.info.rate, info.length and written.length: they should be 32-bit unsigned to fit %u, and they need a cast if they are not. The helper returns an empty string when snprintf reports zero or an error. None of these texts can be empty, so that only matters for a bad format.

Wording has to survive the move exactly. The put-back advice now joins with a single space and the formatted parenthesis. That matches the old concatenation, which started the parenthesis with " (". I'll also check that the other callers of the path overload, the GUI and the CLI import, still get the same refusals.

Tests should pin down a few things:
- Checking piped or standard-input audio against every model gives each model a real verdict, not an empty-file refusal.
- A folder and a missing path keep their current reasons.
- The source overload records the source's name as the path.
- A handful of the moved messages come out byte for byte as before, especially the ends-early note's one-decimal seconds and the verification length message.